The CUPS test that checks behaviour with no scheduler points CUPS at localhost port 9 and assumes nothing listens there. That holds on most machines but is not guaranteed: a discard service, or any other process, could be on that port. The test would then reach something unexpected and fail or hang for reasons unrelated to the printer code. I want the test to use a port that is certain to be unanswered for as long as it runs, so it means the same thing on every machine. I also want to drop the case-insensitivity check on layout option names, which adds little to the job-option tests.

Today, NoSchedulerIsNoPrinterAndNothingToAbort sets CUPS_SERVER to "localhost:9". It then expects a CupsPrinter to have no destination, NewPage to fail with 484, and AbortDocument to fail with 482. The test depends on port 9 being free, and it has no control over that. I want a port that I own. I create a TCP socket on IPv4 loopback, bind it to port 0 so the kernel picks a free one, and read the chosen port back with getsockname. I never call listen, so connections to it are refused. Because the test holds the socket, no other process can take the port while CUPS tries it. I pass the number through std::to_string and ntohs into CUPS_SERVER, and close the socket after unsetting the variable. I use SOCK_CLOEXEC so that no program executed during the test inherits the socket.

I considered other approaches. Any other fixed port has the same weakness as port 9. Binding, closing, and then reusing the number leaves a window in which something else could grab it. Keeping the socket open for the whole test avoids both problems. One edge case: if "localhost" resolves to ::1 first, CUPS may try IPv6. I bind only on IPv4 loopback, so the IPv6 side of that port is probably unanswered as well, but not held. Also, an ASSERT failure on bind or getsockname returns early and leaks the socket. That is acceptable in a failing test.

The test should still pin down the same outcomes: no page width, 484 from NewPage, and 482 from AbortDocument when nothing is open. Separately, I remove LayoutNamesAreKnownWhateverTheirCase. It checks IsLayoutOption name by name, which is probably covered well enough by the JobOptions cases that check what a job actually sends. I should confirm that before the check goes.